When an object's polygon or polyline "points" text holds a coordinate that cannot be fully read (a missing y, an unreadable number, trailing junk), the loader quietly reuses the previous point's value and says nothing. Users get a shape with misplaced vertices and no hint why. I want the loader to note how many points were only partly read, along with the first such point's position in the list and its original text, so it can be reported.

Right now the points reader splits the attribute on spaces and scans x, then y after a comma, into a running point. Whatever fails to scan keeps the previous value, and the point is pushed regardless. A missing comma, an empty y, or extra characters after y never show up anywhere. I'll treat a token as whole only when x consumed something, a comma followed, y consumed at least one character past the comma, and y ended exactly at the token's end. That comparison relies on ScanIntAt returning its start pointer when it reads nothing, which I should confirm. For any other token I bump a counter, and on the first one I store its index in the list and the token's text. I'm keeping the fallback behaviour (reuse the previous coordinate) as it is and only adding the record, so existing loads don't change shape.

I'll also move the scanning into its own function that takes a string_view, with the attribute path calling into it. That probably lets other sources feed points text too. The finding record gains a trailing member, so brace-initialized findings like the template one in ApplyTemplate need an extra {}. Tests should cover "1,2 3 4,x 5,6z ,7" with leading, repeated and trailing spaces, and check the partial count, the first index, its exact text, and that every token still yields a point.